The drive's manager can now give three more answers when asked to take a drive: a disc in it is mounted, another program (probably a disc writer) has it open for writing, or it is taken but only shared, so the system keeps polling it for a disc. Today the program treats all three as unknown and refuses the flash with a vague message. The user should be told what is actually in the way, with the mount point where there is one, and a shared take should still go ahead with a note. Because a mount point is text anyone can choose, it must be displayed so that line ends and terminal escape sequences appear as visible bytes and do nothing.

Right now `JudgeManagerHold` turns `HOLD_HELD`, `HOLD_BUSY` and `HOLD_CANNOT` into verdicts and sends anything else to the unknown-answer message. `HoldDriveThroughManager` asks only `HOLD_TAKE` and keeps the hold only when the state is `Taken`. I need to map `HOLD_MOUNTED`, `HOLD_IN_USE` and `HOLD_HELD_SHARED` to the states `Mounted`, `InUse` and `TakenShared`, each with a sentence for the user. A shared take must return a live hold like `Taken` does, so that it is released later. The enum values, and any code elsewhere that switches on the state, still need a look.

The mount point comes from the optional `HoldASPI32DeviceDetail` entry point. I pass it as a separate function pointer that may be null, not folding it into `holdDevice`, because older managers lack it. `JudgeManagerHold` takes the detail as a `string_view` defaulting to empty, so callers that pass only the answer keep compiling. The detail may contain a zero byte, so I go by its length, and I put it through `SafeText` before it reaches the message. `SafeText` keeps printable ASCII and well-formed UTF-8 of printable characters. It writes every other byte as `\xHH`. That covers C1 controls, line and paragraph separators, direction marks, overlong forms, surrogates and code points above U+10FFFF. Output stops after about 1024 bytes and ends with "...". An empty detail drops the " at ..." part.

Existing tests need `nullptr` for the detail argument. The unknown-answer check must use 8, since 7 is now `HOLD_HELD_SHARED`. New tests should pin down four things. A shared take is kept and released afterwards, recording "0 1 1" then "0 1 2". The mounted message names the mount point. A hostile mount point with a newline, an escape and a zero comes out escaped. In-use refuses the drive.